The fuzz target for the score store only feeds arbitrary bytes in as the store's database file or as the older INI score file it imports. SQLite also reads a rollback journal or write-ahead log lying beside a database, and a damaged or hostile one of those is not exercised at all. The target should also cover those two files beside a sound store. It should check that a file outside the store's folder is never changed. It also needs to build again now that reads return a value with a notice and the store no longer has a separate notice to take.

Today each input starts with one flag byte. If 0x80 is set, the rest of the input is written over the old INI file; otherwise it is written over the store's database file. The low four bits give the length of a name. The target then does a look-up, calls take_notice, saves an entry, and reads the entry back. That covers a damaged main file well. It never places bytes where SQLite goes looking beside the database on open, which is the "-journal" file for a hot rollback and the "-wal" file for write-ahead logging. Those are real inputs after a crash or a copied folder, and the target should cover them too.

I will use the two free bits 0x60 to choose where the bytes go when 0x80 is clear: 0x00 for the database, 0x20 for the journal, 0x40 for the write-ahead log. The value 0x60 has no meaning yet, so the target returns early for it. That keeps every input mapped to one case, and the fuzzer does not spend time on a duplicate of the database case. A journal or WAL means little beside an empty or missing database, so when one of them is chosen I first save a real entry (bob, 35, Hard). That gives SQLite a sound file for the stray log to apply to. I write the bytes to database_file() plus the suffix, not to a name I make up, so the target follows wherever the store actually keeps its file.

A rollback journal can carry the name of a super-journal, and SQLite may act on a file by that name. So besides "no crash, only StoreError, read back exactly", I want a property about what stays untouched. I move the store into a "store" subfolder of the fuzz folder and put a file with known text beside that subfolder, standing in for a player's own document. After the save and both read-backs, I read that file back and call broken if its text changed. This only checks the one file; it cannot catch a write elsewhere. It is a cheap signal that covers the likely case of a path relative to the store. I still need to look at how the store opens its database to see whether it already limits what SQLite may follow.

The store's interface has changed alongside. read now gives back a StoreRead, so read_or_broken takes .value. take_notice is gone, because a notice now travels with the read result or with the StoreError through its notice(). write now returns a string, which in score_table is the notice from save_entry. The target does not show notices to anyone, so I cast the look-up and both writes to void. That keeps them compiling cleanly if the results are marked nodiscard, which I should check. It also makes clear that dropping the notice is on purpose.

The look-up may still throw StoreError on a bad journal or WAL, and that stays allowed. The save after it must still succeed, because the folder is writable and a damaged file is expected to be kept aside. The save seeded before the bytes go down runs on a fresh folder, so it should not fail. I leave its result unchecked rather than turn a setup failure into a finding.

The header comment needs to match: it should name the journal and the write-ahead log beside a sound store and describe the new flag bits. It should also add the promise that no file outside the store's folder is touched. I also need <iterator> for reading the file back through istreambuf_iterator.